The wording of the two "効果時間" refusals ("何か効果を選択してください" and "終了時間は開始時間より後に設定して下さい") sits in the effect logic as raw strings. The effect menu should report only why it refused. The window should choose the text, as it already does for device and image failures. The message-text test should then check both strings.

Today `EffectTimeQuestion` holds `noEffectChosenMessage` and `endNotAfterStartMessage` as constants. `EffectMenu::setEffectTime` passes the first one straight to `EffectDialogPort::showMessage`. So the effects layer words its own refusals, and the test hosts have to match Japanese text. Device and image failures already work differently: they have a reason value, and a message header turns that reason into text. I give effects the same shape. I add a two-valued refusal enum beside the question, replace `showMessage` with `showRefusal` on the port, and drop the `<string>` include it needed.

The port implementations and the test hosts must follow. The scripted hosts can record the reason instead of text. The app side needs an effect message header with one text function that words each reason. The message-text test should pin both exact strings, one for "no effect chosen" and one for "end not after start", next to the existing device and image texts.